The test media helpers describe a generated clip with a struct called `ClipSpec`, and `makeClip` and `cachedClip` take it as a `spec` parameter. The name fits poorly. The struct only describes what a synthetic clip looks like: duration, whether it has video or audio, size, frame rate, sample rate, channel layout, grain, variable frame rate and audio offsets. Next to test specifications, "spec" reads as something else. I want the type to be called `ClipShape`, and the helpers to use matching wording, so test code reads clearly. Generated clips must come out exactly as they do now.

Today `makeClip` takes a `ClipSpec` and builds an ffmpeg command line from its fields. It adds a `testsrc2` input when `video` is set. It adds pink noise and a 330 Hz sine when `audio` is set. It puts together a filter graph, with optional grain and a `setpts` expression for variable frame rate, and mixes the two audio sources with `amix` into the requested channel layout. Then it picks an audio codec by extension: flac for mkv, aac otherwise. It runs the command with `std::system` and reports success only if the exit code is zero and the file exists. `cachedClip` holds a mutex, a static `ScratchDir` and a map from name to path, and generates each named clip once per test program.

None of that logic is wrong. The problem is the vocabulary. The struct says what shape a synthetic clip has, and "spec" in a test tree suggests a test case or an expected result. Renaming the type to `ClipShape` and the parameters to `shape` makes call sites say what they mean, such as passing a shape for a clip with audio that starts late. I want every expression in these two functions to read `shape.` instead of `spec.`, so the parameter name and the type name say the same thing.

I thought about keeping `ClipSpec` as a `using` alias next to the new name so existing tests keep compiling untouched. I'd rather not. Two names for one struct would bring back the ambiguity the rename is meant to remove. These are internal test helpers in `velmora::testing::media`, so fixing every caller at once costs little. A clean rename also makes the compiler point at every stale use.

Behaviour has to stay byte-for-byte the same. Each field read keeps its current role. `width`, `height` and `fps` feed `testsrc2`. `sampleRate` feeds both audio sources. `channelLayout` goes into `aformat`. `audioStartSeconds` is applied only when it is greater than zero. `audioAheadSeconds` turns into `-audio_preload` in microseconds, also only when it is greater than zero. `seconds` goes to `-t`, and `extension` picks both the file suffix and the audio codec. The audio input index still depends on whether video is present. `cachedClip` still locks the same mutex and builds its path from `name` plus the extension. It still stores an empty string when generation fails. I'm only renaming, not reordering.

Beyond this file, the header has to change in step: the struct declaration and the two helper prototypes, whose comments stay as they are. Every test that builds a `ClipSpec` with designated initializers or field assignments probably needs updating too, and I still need to search the whole test tree for the old name, including any helpers that forward a spec or have local variables named `spec`. Local variable names in callers aren't required to change, but I'll rename the ones that plainly hold a clip shape so the wording stays consistent.

No new test is needed, because there's no new behaviour. The build is the main check: if anything still refers to `ClipSpec`, it won't compile. The existing tests that generate clips, with audio only, variable frame rate, offset audio or mkv with flac, should pass unchanged. That confirms the generated media is still the same.